When I press Upload and the photo service accepts the connection but never answers, the whole uploader window freezes. Until the network library finally gives up, I can't click Cancel, and the window doesn't redraw or respond. The connection attempt should not hold the window. The status should say it is connecting, and the run should show as running. Cancel should end the run quietly, with no error message. The queued pictures should stay waiting for the next try. Uploads against a healthy server should behave exactly as today.

Today `BeginUploadRun` calls `ConnectToService` on the window's thread before starting the worker. `ConnectToService` checks the login name, password and service address, creates the `CAlbumSession` if needed, and sets the wait cursor and the "Connecting To Brovane" status. It then calls `m_session->Connect()` synchronously. A server that accepts the socket and stays silent keeps that call blocked until the library's time-outs run out. The UI thread is stuck that whole time, so Cancel is never processed.

My plan is to split the checking part into `PrepareSession`: the validation, its messages, session creation, and setting the password and login. `BeginUploadRun` will call only that. It then marks the run as running, sets the status to "Connecting To Brovane", and starts the thread. The worker lambda does `Connect()` itself. It goes on to the converter and `UploadWorker` only if the cancel flag is still zero and `ReportResult(code)` returns 0. If it does, the status becomes "Processing Files".

Checking the cancel flag first matters. A run cancelled during connect must end without a message, whatever the connect returned, so `ReportResult` must not run in that case. In either path the worker still sets `WorkerFinished()` and posts `EndUploadRun`, so the run always ends cleanly. `ConnectToService` stays for the album selection, which needs the albums immediately, so it keeps its synchronous connect and wait cursor on top of `PrepareSession`. The header gets the new declaration and comments.

A test should use a loopback socket that listens but never accepts data, with long library time-outs. It should pin down three things:
- `OnUpload` returns while the run is running and the status reads "Connecting To Brovane".
- After cancel, and after closing the socket so the connect attempt ends, joining the worker and running the posted tasks leaves the run ended with no messages.
- The queue still holds the file, and the status shows one file waiting.